During a search, a command typed to the engine (such as "stop") is only noticed about once a millisecond, and the end of the time comes a little late. The engine should react almost at once. On Windows, and especially under Wine, checking the console more often must not noticeably slow the search.

Right now quickPoll runs every QuickPollNodes (256) nodes. It skips the look whenever the clock reading matches lastQuickPoll, so input and time get checked at most once a millisecond. I want to drop that clock gate and move to 64 nodes, so a command or the end of the time is caught at once. On the Windows side, though, commandWaiting calls inputWaiting, which peeks the console every time. A peek is a kernel round trip, and under Wine it goes to the server process. Doing that every 64 nodes would cost real speed.

So in the Windows commandWaiting I count calls and peek only every CallsPerPeek (16) calls. That works out to roughly a millisecond apart. Lines already in standardInput come back true right away through hasUnread. A file still never counts, and the file test comes first.

The POSIX version stays at one poll per look. There I just swap the order so the file test runs only when something is waiting. The header comments need updating too.

A test should check three things. A buffered line is seen on the very next call. A file never reports a command. A pending console event is found within 16 calls.